The advanced settings window is only exercised against a quiet simulated sensor, a few datagrams a second, with the main window's status feed already wired in. Real sensors stream thousands of data datagrams a second, and users often open this window without pressing "Lidar" first. We need proof that "Refresh state", "Set" and "Save set file" still find the sensor and do their job at the simulator's default rate and at a much denser one. "Set" pressed before anything has been read must not send default values to the sensor. It should refuse at once with a tip to press Refresh state first.

Right now the `AdvancedSensor` fixture does everything in `SetUp`. It binds the sink, connects the receiver's `SendLidarStatusToSettingUI` to the window's `onLidarStatusReceiving` and starts the simulator with `--step 10 --rate 5`. Every test in that fixture therefore sees a near-silent network, and the window always receives status the way the main window would feed it. That hides the two situations I care about. One is a search that has to pick device frames out of a flood of data datagrams. The other is a window whose only knowledge of the sensor comes from its own captures.

I don't want to fork a second fixture that copies the receiver and simulator plumbing. Instead I'll move the startup into a helper the tests call themselves. It takes the extra simulator arguments and a flag that says whether the status signal goes to the window. The packet collector stays connected in both cases, because the tests still need `packets` to compare against. The base arguments keep source IP, host, port, equipment port and `--seconds 100`, and the traffic arguments are appended. The existing tests pass the quiet arguments with wiring on, so they behave as before. Each one must wrap the call in `ASSERT_NO_FATAL_FAILURE`, since the helper asserts internally and a failed start should stop the test.

For the streaming case I'll use a value-parameterized subclass with two instances. "Default" passes no extra arguments, which the simulator's defaults put at about 13,500 datagrams a second. "Dense" passes `--rate 22`, about 30,000. Each gets a readable test name from a small struct through the suite's name generator, and `PrintTo` prints it. The test runs the whole user flow in order. First "Set" with nothing read: it must not start a search and must show exactly one "Tips" box mentioning "press Refresh state first". Then Refresh: it must report "Resresh completed" and fill serial, version, seg and sample table cells from what the sensor reported. Then an unedited Set: "Setup completed", and the first advanced log line ends with ": nothing changed". That holds only because the refused Set sent nothing. Finally the sensor's reported tables must be unchanged.

The old save-file test becomes the tail of this flow, so it runs under load instead of quiet traffic. Earlier steps leave boxes behind, so "no box appears" becomes "the box count does not grow". The failing-path check looks at the last box rather than the first and waits via `clickAndWait`. I'm dropping the literal `"a5 ff 00 5a "` prefix check. Matching the saved file against a packet the receiver actually got, plus the 3768-byte size, already pins the layout.

The refusal changes another test. The capture-permission test clicked "Set" to trigger a search. Once Set refuses before a refresh, it never searches, so that test has to press "Refresh state" instead to still reach the "warring" box.

The refusal itself lives in the window, and the interaction tests elsewhere cover it in isolation: status alone, emptied fields, and unknown speed or motor values. Here I want only the end-to-end guarantee. The edge I watch most is the dense rate. If the search drops device frames among data frames, Refresh times out, and this test should fail there rather than pass by luck.